The world's cell storage is being made private, so that every write is counted. Tests, benches and the fuzzer currently poke the grid bytes directly, either by memset over a level or by indexing through cell_index. Code that writes cells that way will stop compiling and would bypass the count. The placement test fixture and its terrain setup need to write cells the way the game does.

Today the Placement fixture fills levels 0 to 2 with kTilePlain by memsetting world.stride bytes starting at the level's first cell index. The avoidance test writes world.grid through cell_index directly. It sets each cell of level 1 to one of the refused codes, and for x > y it sets levels 0 and 2 to 61. Once World hides its cells behind a private section, with set_cell described as the one write path that counts, none of this compiles, and it would skip the counting even if it did. Every write must go through set_cell.

For the fill I loop c over world.stride and call set_cell(world, c % kWorldSide, c / kWorldSide, z, kTilePlain). This relies on stride being kWorldSide squared, which holds here because the fixture sets the side to kWorldSide. The refused-code loop keeps its 1024 by 1024 bounds and its (x + 2 * y) % 4 pattern. The x > y rule still puts 61 on levels 0 and 2. The test's expectations should stay exactly as they are, because the grid contents end up the same.